The test that checks a started program has no signal blocked or ignored fails on glibc systems even though the server hands engines a clean signal state. Its expected text demands an ignored mask of all zeros, but glibc's posix_spawn keeps its own two real-time signals ignored in every child, which the server cannot change. The test also inspects the helper shell rather than the program the shell runs. I want the test to check what an engine really inherits, fail only on a real leak among the ordinary signals, and keep the file's formatting consistent.

Right now `the_program_starts_with_no_signal_blocked_or_ignored` writes a script that greps the `SigBlk` and `SigIgn` lines out of `/proc/$$/status` and compares the whole file, byte for byte, against two lines of sixteen zeros. `run_program` already sets an empty mask with `POSIX_SPAWN_SETSIGMASK` and asks for default handling of every signal via `sigfillset` and `POSIX_SPAWN_SETSIGDEF`. So the server does what it should. The exact comparison still fails because glibc skips its internal real-time signals when it resets dispositions, and those bits show up in `SigIgn`.

There is a second weakness. `$$` names the shell that runs the script, so the test reads the shell's own state, and a shell may adjust its signal state for its own use. What matters is what a program started through the server inherits. I'll make the script `exec grep ... /proc/self/status`, so the shell replaces itself with grep and grep reports its own status. Blocked masks and ignored dispositions carry across exec, so that is exactly what an engine would see.

Instead of the exact text, I'll parse the two hex values with `std::sscanf` using "SigBlk: %llx SigIgn: %llx". Whitespace in the format matches the tab after each colon and the newline between the lines, so the layout doesn't have to be spelled out. The test asserts two conversions and starts both values at `~0ull`, so a missing or malformed file can't pass by accident. The blocked mask must still be zero in full. For the ignored mask I'll check only `ignored & 0x7fffffffull`, the bits for signals 1 to 31, which covers SIGTERM, SIGPIPE and the other ordinary signals the server blocks or ignores. I considered clearing just the two glibc bits, but their numbers are a libc detail. Ignoring the whole real-time range is simpler and still catches the leaks this test is for. A comment will say why the upper bits are excluded. This needs `<cstdio>`.

The rest of the test stays as it is. It blocks the stop signals around the spawn, restores the old mask, checks the script's status is 0, and checks that `term.sh` ends with `-SIGTERM`. I'll also reflow the `failing` arrays in the redirection and copy-failure tests to match the formatter's line width. That is cosmetic, and the commands they list don't change.

The test should pin down two things: no signal at all is blocked in the started program, and none of signals 1 to 31 is ignored. A regression in `run_program` that dropped `POSIX_SPAWN_SETSIGDEF` or `POSIX_SPAWN_SETSIGMASK` would then fail here, because the test's blocked SIGTERM or the server's ignored SIGPIPE would show up in the low 31 bits. The glibc-owned real-time bits would no longer cause a failure.